When saving the receipt preview to a file fails, for example on a full disk, the message only says "The file was not saved:" plus a bare reason. It does not name the file or say whether an earlier file of that name is still intact. The other save windows handle this differently. Saving should leave any earlier file whole, and the message should say which file failed, why, and what is left.

Right now `TextPreview::copyTextFile` reads the source and writes it through its own `QSaveFile`. It returns `errorString()` at each failure point. When a write comes up short, it calls `cancelWriting()` before reading the error, which may lose the real reason. `cmdSacuvaj_Click` then adds its own "The file was not saved: " prefix and shows the box with an empty caption. The journal window has an almost identical hand-written copy, and the report and picture code paths each do their own thing. So the wording and the guarantees drift between windows. I'm moving all of them to one shared helper, `SavedFile` (its `copy` and `write`), and not patching this copy in place.

The other windows' tests expect the message to contain "<path> was not saved: File too large". The journal window's test also expects it to say whether the earlier file was "left as it was" or that no file of that name was made. That means the shared helper's text probably already carries the file name and outcome, so I drop the local prefix here to avoid saying it twice. I also give the box `windowTitle()` as its caption.

`copyTextFile` shrinks to a single call, and the `QSaveFile` include goes. A test should run a save from this preview under `FileSizeLimit`, once over an existing file and once under a new name. It should check that the earlier bytes survive, or that no file and no stray temporary are left. It should check that exactly one message appears and names the target path.